Every repository, and the transaction helper shared by all of them, reaches the database through one process-wide singleton. That ties all data access to a single connection. Tests cannot give a repository a database of their own, and code cannot work against two databases side by side. I want each repository to work on a database handed to it when it is built, with transactions and prepared statements following that same database. Callers, including the tests, should say which database they mean. Query, insert and transaction behaviour should otherwise stay as it is.

Right now BaseRepository is built from a table name alone. database(), exec(), rawRows() and the TransactionScope constructor, destructor and commit() all call AppDatabase::instance() to get the connection or to begin, roll back and commit. batchInsert builds its SqliteStatement without naming a connection, so that path reaches the singleton too. The header includes AppDatabase.h only because of this. The cause is structural: nothing in a repository says which database it belongs to, so the singleton is the only possible answer.

I'll have the constructor take an AppDatabase& along with the table name and keep it as a reference member. The header comment will say the database has to outlive the repository. I'll also add an accessor so subclasses and free helpers can pass the database on. exec() was static and reached the singleton. It now needs db_, so it becomes a non-static member function. TransactionScope gets its own reference, and transaction() builds it from db_. A global that could be swapped out is another way to do it, but it still forces one database per process. An optional parameter that falls back to the singleton would leave two paths, and callers could quietly keep the old one. Requiring the parameter makes every caller choose. With the header now only forward-declaring AppDatabase, the source file includes AppDatabase.h itself.

Other code has to follow. SqliteStatement's constructor and connection() have to take the database, and its cache of kept statements has to be keyed by connection as well as by SQL text. ProductsRepository and its helpers, such as soldPlaces and inPopularityOrder, must pass the database through. registerSearchFunction can no longer remember a single connection. It needs a set of connections, and the destructor callback has to take a closed connection out of that set. The tests that built repositories or queries on the singleton should use a test database instead. Any other subclass will probably need the same constructor change, and I still need to check them.

Tests should show two things. A repository built on one database reads and writes only that one. A transaction opened through it commits or rolls back on that same connection, including the rollback when the body throws. It would also be worth checking that the statement cache and the search function stay correct with two connections open at once.